The gear loft scene's chessboard has no check that it actually reads as a chessboard. Nothing confirms eight rows of eight squares alternating light and dark, so a blotchy or misaligned board could ship unnoticed. The board should draw, and be tested, as a proper chessboard.

Today the gear loft tests cover the puzzle's behaviour, such as EightQueensAreCarriedApartAndGlow, but nothing covers how the board itself looks in l3_gear_loft.jpg. The neighbouring strongroom tests are gaining appearance checks of the same kind. They use ThingOnTop to get a sampler over a named object and read colours at fractional positions. I follow that pattern and get the "Chessboard" thing. Then I sample the middle of every square on an 8×8 grid, starting at an inset of 0.08, with steps of 0.105 across and 0.0975 down. Those figures probably match how the board sits within its box, and I still need to check them against the artwork.

I judge each sample by brightness, taken as the average of red, green and blue. Squares where row plus column is even must be above 170, and the others must be below 90. The wide band between the two limits leaves room for JPEG noise and shading. Sampling only square centres keeps the test clear of the borders between squares. The failure message names the row and column so a bad square is easy to find. If the art does not meet these limits, the texture has to change along with the test.